Each module's outcome in the upgrade setup is stored as free text: "Program OK", "Error", "Checksum Error" and so on. The engines write these strings and the views and tests compare them. A misspelled result would compile and then silently fail to match anywhere. The set of possible outcomes should be a fixed, closed set that the compiler checks. Readable text should still be available wherever a result is shown or logged. The Velmo engine tests, and the other engine and view tests, should check results against that fixed set and not against string literals.

Today `setup.results` is indexed by module and holds wx strings. The Velmo step calls `SetResult(MODULE_VELMO, "Error")` at the start of `DoUpgrade` and `SetResult(MODULE_VELMO, "Program OK")` once it completes. The Velmo engine tests then compare `rig.setup.results[MODULE_VELMO]` with those same literals. That covers the upgrade that starts on its own, the answered questions, a cancel while the module is silent, the error code after a blank line, and the silent-module or lost-line cases. Nothing ties the writer's spelling to the reader's, so one typo on either side breaks the agreement without any compile error.

The fix is to store an enumerated result instead: `ModuleResult::ProgramOk`, `ModuleResult::Error`, `ModuleResult::ChecksumError`, `ModuleResult::EraseError` and whatever else the engines report. A `ResultText` function turns a value into text for display. Keeping the strings and adding named constants would be smaller, but it would still let any stray string through. An enum makes the map's value type itself reject anything that is not a valid outcome. Text is then produced only at the edges. The FlashView output line that reads "Velmo/OSD: Error (...)" has to keep its wording, so that view should probably format through `ResultText`, and its test needs the result-printing header.

Beyond the Velmo step, every engine that sets a result has to move to the enum, and so does every test that assigns or compares results: UART, DSP, DSP boot, MCU, the Velmo session tests and the FlashView tests. A few edge cases need care. The MCU failure test captures the result as text at the moment the question is asked, and it compares against a table of expected strings. That test should go through `ResultText` rather than rewrite its table, which also checks that the conversion yields the old wording. The DSP boot test seeds the result with the placeholder "before" to show that the step leaves the result alone. That placeholder can no longer be stored, so it needs a real value that the boot step would never write, such as `EraseError`. In the Velmo step I am also removing the dynamic-class macro, `CreatePanel` and `Entry` from this source. I will need to confirm where that wiring lives now.

In the Velmo tests themselves, the assertions should pin the exact enum value on each path. Success paths must end at `ProgramOk`. Cancel, an error code, and a silent module must end at `Error`, which is the value `DoUpgrade` sets up front. The labels, log order and question counts those tests already check stay as they are.